When a user opens a bid window for an item, the keyboard is not ready to take a new maximum. Today the user has to click into 上限価格 and select the old amount before typing. The wanted outcome is this: the window comes forward, the 上限価格 field has focus, and its current value is selected, so that typing replaces the stored maximum at once. Enter should still save. The test should check that the window behaves this way by itself, without the test setting the focus.

Right now the keyboard test for the bid window works around the gap. After `f.windows.open(id)` it calls `activateWindow()`, then `max->setFocus()` and `max->selectAll()`, and only then types "6500" into the field. Because of that it never checks what the user actually gets on opening, which is no focus in the maximum field. The window needs a way to present itself. When it sits in an MDI subwindow, that means restoring the subwindow and making it the area's active one. When it is a top-level window, it means un-minimizing, raising and activating. In both cases it then puts focus on `txtYen_0` and selects its text. I'm putting this in frmSw, not in the caller, so that every way of opening a bid window behaves the same. The window-opening code probably still needs a look, to make sure it calls this.

In the test I drop the manual `activateWindow`, `setFocus` and `selectAll` calls. Instead, `QTRY_COMPARE` waits until `QApplication::focusWidget()` is `max`, because activation arrives through the event loop. The test then types into whatever widget has focus, not into `max` directly. That way, if focus or selection is wrong, the keystrokes go elsewhere or get appended, and the check that ItemYen is 6500 fails. The focus chain check, that `max` is followed by `quantity`, stays in place, and Enter still saves.